The tests that seed a results database write the literal table names "tbl_b" and "tbl_s" by hand in every call. If the results schema renames those tables, these tests will seed the wrong tables and break, or worse, quietly test nothing. The fixtures should use the same names the product uses for confirmed and suspicious results, so the schema has one source of truth.

Right now this chart test seeds data.db through writeResults with rows tagged "tbl_b" for confirmed hits and "tbl_s" for suspicious ones. It then calls WebShellDatabase().countByType and draws an SPlot. The comment says suspected and confirmed results count together, and the same content at two paths counts once. The table names are spelled out in each row. The same magic strings also appear in the scan-page, export and in-scan fixtures. Nothing ties them to the names the database code reads. I want a single named constant for each table, ResultsSchema::kConfirmedTable and ResultsSchema::kSuspiciousTable, so a rename in one place reaches every fixture.

I'll use named constants rather than a helper that builds confirmed or suspicious rows. That keeps the row shape writeResults already takes and leaves the test data readable. Every row keeps its id, hash, path and type text. Only the first field changes, so the expected counts stay exactly as they are. The header that defines ResultsSchema probably needs to be reachable from these tests, likely through ResultsFixture.h; that still needs a look. No new assertion is needed. The existing chart and count checks already pin down that rows land in the tables WebShellDatabase reads.